Several test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped narrower than they need to be, and aligned trailing comments and initializer tables are laid out inconsistently. A stray blank line sits before one closing brace. This makes reviews noisy, because later edits bring in unrelated whitespace churn. The test sources should be brought back to the formatter's output, with no change to what any test checks.

The diagnostics test has lines the formatter would lay out differently. The `format_diagnostic` call that builds `text` overruns the column limit on one line. The `EXPECT_EQ` that compares `text` against "l.txt: error: " plus an immediately invoked lambda is wrapped by hand. The table of cases in `LongMessagesAreShortenedByWhatTheyShow` has one entry per line, where the formatter packs short entries into aligned columns. Other test files show the same drift: hand-wrapped `EXPECT_EQ` calls on vectors and maps, statements split that would fit on one line, misaligned trailing comments in a cases table, and a blank line before a closing brace. The limit appears to be wider than 100 columns, since several joined lines exceed that. I plan to run the project's formatter over these files rather than hand-edit them, so the result matches what the tool produces next time and stays stable.

Nothing here should change behaviour. The only risk is in string literals and comments. Adjacent literals split across lines must still concatenate to the same bytes, and the trailing notes like "300 bytes shown" and "two UTF-8 bytes each" must stay on the entries they describe, even though some entries now share a line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.